In the saved-batches list, the first and last columns are poorly sized. The last column is too narrow, so what it shows gets cut off, while the first column takes more room than it needs. The column widths should be rebalanced so both read fully and the middle column keeps stretching.

FrmLotes::setModel hands the SavedBatches model to lstlotes and turns off stretching of the last section. It gives section 0 a fixed 130 pixels, lets section 1 stretch, and gives section 2 a fixed 120 pixels. Those widths leave the third column too tight for its contents. The first column has some room to spare. I am moving width from the first column to the last: 125 for section 0 and 140 for section 2. The middle section stays on QHeaderView::Stretch, so it absorbs the difference at any window width and the other two keep fixed widths.

I could resize the third column to its contents instead. But the model is reset whenever the history reloads, and the layout would then jump on each reset. Fixed widths keep it steady. The signal connections to updateButtons and showBatches stay the same. A check should confirm that a typical entry in the third column shows without elision at the new width, and that the first column still fits its contents in 125 pixels.